Pull-to-refresh on a list loses the refresh header while it is refreshing. If the user drags the list again during a refresh, or lets go, the list settles back to the top of its content and the header slides out of view. The spinner then disappears while work is still running. The list should rest with the header visible for as long as the refresh lasts, however it is dragged. When the refresh ends, the list should return to its content.

Today the scroll view knows only its content size. Its resting range runs from zero to content size minus frame, and rubberBand, limited and the scrollability checks all assume zero as the lower bound. For the header to stay visible, RefreshHeader::reveal queues a setContentOffset to -height on the main queue, so it lands after the view's own settle back to zero. That only works by landing after the settle. Any later drag settles back inside the content, and the header has to race the settle every time.

The real fix is to let the scroll view rest somewhere other than zero. I'm adding a UIKit-style content inset. The minimum offset becomes minus the top and left insets. The maximum adds the bottom and right insets and never drops below the minimum. limited, rubberBand, clamping, scrollRectToVisible and the two canScroll checks all need to take the minimum, not a fixed zero. Changing the inset leaves the offset where it is, and callers animate toward the new minimum themselves. The header then adds its height to the top inset while refreshing and removes it afterwards. If a finger is down, the release already settles within the new bounds, so the header doesn't move the list. endDrag has to compute the resting offset again after emitting didEndDragging, because the handler may change the inset right then. I'm also adding a contentSizeChanged signal, emitted only on a real change, for listeners that track layout.

Tests should check these things. With a top inset and short content, a release rests at minus the inset. Rubber-banding starts past the minimum, not past zero. Beginning a refresh inside a drag handler settles the list with the header in view. Ending a refresh while the list is scrolled into the inset animates it back to the new top.